The program accepts a negative epsilon in the fort.25 model parameters. Instead of a repulsive core, particles then fall into one another, the energy runs away, and the run ends with a PROBLEMS line or a full box. It should refuse this input up front with a clear error. Epsilon of zero is a valid ideal gas and should still run.

Epsilon is already validated on the high side: a value like 1e308 is rejected because the scaled value is not finite. Nothing stops the sign from being wrong, though, so "-1.0" gets through to the simulation. With a negative well depth the pair energy has no floor. The run does not fail at input time; it fails late and unclearly, with energies around -1e28, a PROBLEMS status, or an overfilled box. The right place to catch this is the same fort.25 line-4 validation that handles the other epsilon and cut-off checks. The new message should follow their pattern: name the line, say why the value is wrong, and echo the value found.

The bound has to be strictly "less than zero". Zero means no interaction, which is an ideal gas and meaningful input, so it must not be caught by a lazy "must be positive" rule like the one the cut-off uses. I'll add two hostile cases. One is "-1.0": it exits with status 1 and the exact message, which echoes "found -1" in the same number formatting the existing messages use. The other is "0.0": it exits with status 0 and no output. The parser change itself lives elsewhere and still needs writing.